Several sources in the project, this fake notifications test helper among them, no longer match the formatting the project's formatter produces. Some lines run past the configured column limit. Lambdas passed inline to GLib calls are laid out inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits and reviews stay limited to real changes.

In the fake notifications helper, three spots don't match what the formatter emits. The destructor passes a lambda to g_main_context_invoke that quits the loop. It is written with the lambda opening on the same line as the call and loop_ trailing after the closing brace. The g_dbus_connection_register_object assignment in run() is one overlong line. So is the g_variant_get call that unpacks the Notify parameters in onMethod. In every case the tokens stay the same and only the line breaks and indentation are off.

The fix is to lay these out the way the formatter does. When a multi-line lambda is not the last argument, every argument goes on its own line, as the GtkPlatform signal handler now does. A long assignment breaks after the equals sign, and a long call wraps under its opening parenthesis. The column limit looks to be around 120 going by the other rewrapped lines, but I'll treat the formatter's output as the authority rather than hand-tune anything. Clearly the same reformat runs across other files too: the autostart entry, database rows, engine header include order, crypto helpers, webview setup and the views test. The include reordering in the engine header is the only part that isn't pure whitespace. It only sorts includes, and the header stays self-contained.

There are no behavioural edge cases, since the argument order and the g_variant_get format string stay exactly the same. No new test is needed. The existing notification tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.